The record reader API is being reworked: it will take a byte source, read it in blocks, and hand records to a callback. The parse benchmark still uses the old pull-style file reader, so it needs updating to measure the new reading path.

Today BM_Parse opens the input file and wraps it in a FileRecordReader. It then pulls records with atEnd() and next(RecordView) inside a while loop and checks reader.status() at the end. The reader header is being reshaped. RecordReader now takes a ByteSource and a block size, and exposes forEachRecord with a callback returning Status. The pull-style next and atEnd become private, and the separate file subclass with its fetchMore hook goes away. The benchmark has to follow, or it will not build.

I construct RecordReader directly on the InputFile. This probably works because InputFile is a ByteSource, which still needs a check. The per-record decode work moves into a lambda that counts records and returns success. The lambda receives the RecordView by const reference, which fits since the views hold only until the callback returns. A damaged record or a read error now comes back as the returned Status, so the final check merges status.ok() with the count comparison. That replaces the mid-loop "damaged record" check. The benchmark's throughput measure stays bytes processed per iteration.